When an image operation runs out of scratch memory, it prints a message and leaves its tile or band alone. Nothing tells the caller that the run failed, so a pipeline can return a half-finished image as if it were complete. Operation failures need to reach the processing parameters. The tests should check that failed runs are marked failed and successful runs are not.

Today the find-high-frequency test runs an operation with too little scratch. It checks the printed "CImgOpFindHighFreq: Out of memory" text and that the marker pixel at (5, 5) still reads 0x5555. Then it raises mScratchSize to 4 * 3072 on the same run object and runs again. If a failure now sets a flag on the parameters, that reuse stops working. The flag from the first attempt would probably still be set on the second run, so the test could not prove that a roomy run reports success. I give the retry its own fresh MarkerRun of 40 by 6 with the same column fill and enough scratch. That way HasFailed can be checked true on the starved run and false on the good one.

The focus-mask case does something similar. It already checks for the "out of memory" text and that the destination and mask bytes are untouched. It should also assert that run.parameters.HasFailed() is true. The operations themselves still need a look to confirm they set the flag on every out-of-memory path.